Writing the unlock note next to flag.txt uses its own temp-file-and-rename sequence, calling the C library's rename and remove directly instead of going through the platform file layer. The note should still appear only when complete, with the same path handling and error reporting as other file access.

Right now WriteFlagFile appends ".tmp" to FlagFileName and writes it with WriteTextFile. If that throws, it removes the temp file and rethrows. It then calls std::rename and std::remove on NativePath strings, saving errno before the cleanup and throwing plat::IOError. NativePath now maps Shift-JIS to UTF-8, and reads and writes open files through plat::OpenFile. Only this sequence still hands paths straight to std::rename and std::remove, so it can drift from how the rest of the code opens files. I am moving the whole write-then-rename into one platform routine that returns an error code. WriteFlagFile then converts the name once and throws IOError if the code is nonzero. That is simpler than adding more platform calls to the game code, and it lets other callers reuse the routine.

In the routine, I take the first failure from fwrite, fflush, fclose or the rename, and fall back to EIO when errno is zero. I remove the temp file on any failure after it has been opened. Whether RenameFile replaces an existing note on every platform still needs a look. Tests should check three things: the note holds exactly UnlockNote after success, no .tmp file is left behind and an existing note is untouched after a failed write, and the thrown IOError carries the underlying code.